When the upload-file check refuses a file at the header, the result structure keeps whatever it held before: stale model index, size, byte count and memory image. A caller that looks at it after a failure sees leftovers. The header test also demands fixed command bytes that the upload never reads, so files that differ only there are refused. The check should leave the result in a known state whatever the outcome. It should judge the header by what the upload actually uses. Cut, padded or garbled files must still be refused before anything reaches a module.

Today eeppruefen first checks that buf is non-null, that len is at least KOPF plus the trailer length, and that kopfpasst accepts the header. kopfpasst wants 0x0C at byte 0, "program" at byte 1, and fixed escape sequences at bytes 17, 25 and 33. Only after all that does it fill zelnr and groesse, refuse a size below SYSSIZE, and clear speicher to 0xFF and datenbytes to 0. Any early return therefore leaves the caller's speicher and datenbytes untouched. That is the main problem: a refused file yields an e that is partly or wholly from an earlier call.

I will move the reset to the very top. eeppruefen will fill speicher with 0xFF, zero datenbytes, set zelnr to -1 and groesse to 0, and only then look at buf. A null buffer, a short buffer or a missing "program" marker then returns 0 with e in a defined empty state. If a block fails later, zelnr and groesse come from the header and speicher holds what the earlier blocks wrote. That is still deterministic for the given input.

I will fold the header work into one function, kopfpruefen, which checks and fills at the same time. It refuses anything shorter than KOPF, and that test comes first so no byte past the end is read. It also refuses anything without "program" at byte 1. It takes the model name from bytes 9 to 16 and the size from bytes 23 and 24, a size of 0 meaning EEPSIZE, and refuses a size below SYSSIZE. It drops the 0x0C and fixed-sequence comparisons: the upload reads only the name and the size, so I check what is read. I also drop the old combined length precheck, because the trailer test at the end still needs exactly SCHLUSS bytes after the last block. A file too short to hold one is refused there. An unknown model name still leaves zelnr at -1 without refusing the file, as before.

The block walk keeps its rules: blocks must start at 16 (I name it ERSTEADR) and follow on without gap or overlap up to groesse. The block parser will itself copy the data into speicher and add to datenbytes. It will return the length including the twelve command bytes, so the loop advances pos by that and adr by that minus BLOCKKOPF. The tests read the same as before, only rewritten: a zero length, a length reaching past groesse (written as n > groesse - adr), or a length reaching past the buffer. The leading and access byte sequences, and the trailer, become named tables so the comparisons read as memcmp against them.

The eepinhalt definition leaves the driver header, where only a short comment remains above eeppruefen. I have to make sure the structure is still visible to this file and to every caller. Probably it belongs with EEPSIZE in the device header, but I need to check, and the field comments should travel with it. The doc comment on eeppruefen still matches the behaviour.

Tests should pin down several cases:
- A buffer shorter than KOPF, a null buffer and a missing "program" marker all return 0, with zelnr -1, groesse 0, datenbytes 0 and speicher all 0xFF, even when e was filled beforehand.
- A size field of 0 gives EEPSIZE, and a size below SYSSIZE is refused.
- Blocks with a gap, an overlap, a zero length, a length past groesse or a length past the buffer are refused.
- A missing trailer, a wrong trailer byte, or any byte after the trailer is refused.
- A good file returns 1 with datenbytes equal to groesse minus 16 and speicher matching the block data, including when the model name is unknown.